The window test file does not match the project's automatic formatting. One comparison in refreshesWhenChangedBeneath runs past the line-length limit, so the formatter rewrites it and the format check flags it. The file should pass formatting cleanly, with the test's behaviour unchanged.

In refreshesWhenChangedBeneath, the QCOMPARE checks that the lblQuarantine text equals "No file of this folder is moved out." exactly when filesOutSince(before, m_root) is empty. It sits on one line that is longer than the configured column limit. Any run of the formatter over this file rewrites it, which creates noise in unrelated edits and fails the style check. The same reflow is being applied elsewhere in the code: sorted includes and long tr() expressions wrapped.

I will format the statement the way the formatter wants it. The break goes straight after QCOMPARE's opening parenthesis, and both arguments go together on one indented continuation line. That is the formatter's output, so it stays stable on later runs. Splitting the two arguments onto separate lines by hand would probably be undone. Nothing about what the test asserts changes. No new test is needed: the existing test should still pass, and a formatter dry run over the file should now report no changes.